In the configurable skeleton search, the per-node state struct carries an `alpha_rose` flag that is set when a move raises alpha but is probably never read. The node is also built with a long positional initializer whose trailing zeros and sentinel values are hard to match to fields and easy to get wrong. I want the dead field gone, the starting values to sit next to the fields they belong to, and the construction to list only the real inputs. Search behaviour must stay exactly the same. A short comment on the plain-or-table helper would also help.

Right now `ConfigNode` has `legal`, `best`, `best_move`, `alpha_rose` and `result` with no defaults. `skeleton_configurable_search` fills every field in one brace list: depth, ply, alpha, beta, the in-check bit, `order_move`, then 0, -SKEL_INFINITY - 1, 0, false and 0. In `config_move`, a move that does not cut off raises `node.alpha` when `v > node.alpha` and also sets `alpha_rose`. I don't see anything reading that flag. I still need to grep the other users of `ConfigNode` to confirm, and to check that nothing else builds one positionally and would break once a field is dropped.

My plan is to give `legal`, `best`, `best_move` and `result` default member initializers with the same values the brace list uses now: 0, -SKEL_INFINITY - 1, 0 and 0. Then I remove `alpha_rose` and shorten the construction to the six real inputs. Aggregate initialization with default member initializers is fine in C++14 and later, so the struct stays an aggregate. `order_move` keeps no default because it is always passed in. With the flag gone, the alpha update becomes `std::max(node.alpha, v)`. That gives the same result as the strict `>` test, since the two only differ when v equals alpha, where alpha is left the same either way. I should make sure `<algorithm>` is reachable from this file. I'll also add a one-line comment on `plain_or_table`.

Nothing about behaviour should change. The check is that node counts, best moves and returned scores from the configurable search match before and after across the switch combinations, fail-soft included, since `best` still has to start below -SKEL_INFINITY.